The Winsock endpoint tests check that a second ordinary program fails to bind our port. They do not check that a program which asks to share the port with SO_REUSEADDR is also refused. Without that check, the exclusive bind could quietly stop working and another program could take over our traffic.

The existing test, ASecondProgramOnThePortFailsWithTheSystemsMessage, opens a second endpoint on kPortA. It expects that endpoint to throw the system's message and expects first.portInUse() to stay false. That only covers a plain bind. On Windows, a socket that sets SO_REUSEADDR can bind a port someone else already holds, unless the holder bound it exclusively. This is exactly the case the "exclusive bind" in the file header is meant to stop, and no test exercises it now.

I'll extend the same test rather than add a new one, because the first endpoint is still bound there. I'll use raw Winsock directly, not the endpoint class, since the class probably never sets SO_REUSEADDR. So I need winsock2.h. The steps are: create a UDP socket, assert it is valid, set SO_REUSEADDR, and bind to kPortA on INADDR_ANY, which a zeroed sockaddr_in gives. Then I expect bind to return SOCKET_ERROR and close the socket whatever the result. I leave the setsockopt return unchecked; if that call fails, the bind should fail anyway.